While a series loads or the volume builds, the progress window shows and the event loop is pumped between steps. Keys and clicks the user gives during that time are not really discarded: they pile up and are probably run all at once when the loop ends. A Ctrl+D or a click pressed in impatience then acts on a view the user has not yet seen. Input given while the progress shows, including just before it closes, should be dropped for good, and input after the window closes should work as usual. A test should pin this down.

Today MCWaitProgress::PumpEvents calls processEvents with ExcludeUserInputEvents. That keeps the user's input from being handled in the middle of a load, but Qt probably holds the excluded events back rather than throwing them away, so they are delivered as soon as a normal event loop runs again. Close only resets the dialog and does nothing about input given after the last pump. So a click or key pressed during a long load probably lands once the load is done, against whatever state the program has reached by then.

I want that input gone. The cleanest way is to run every pending event but let an event filter installed on the application swallow anything that counts as user input: mouse buttons, moves and wheel, keys, shortcuts and shortcut overrides, context menu, input method, touch, tablet, and drag and drop. I install the filter only for the one processEvents call and remove it straight after, so nothing outside the pump is affected. I prefer this to tweaking the flags for processEvents, because no flag discards input, and to disabling widgets, because that would still queue key presses for whatever has focus. Paint and timer events still run, so the progress keeps updating.

The edge case is input that arrives after the last step but before the window closes. Close has to pump once more with the filter in place, but only when a dialog is open, so a Close without an Open does not start processing events that nobody asked for. The call sites of PumpEvents stay the same. Other tests that flush events during a load, such as the 3D view checks, may need to wait with QTRY instead of comparing right away, and they still need a look.

The test should use posted key and mouse events aimed at a small counting widget, which makes it deterministic under a headless run. I post input before each PumpEvents call and once more after the last step, then Close and run the loop, and both counters must be zero. Then the same input, posted after Close, must be counted once each, which shows the filter has been removed and ordinary input still works.